The builder tool reaches straight into the encoder's public state to set its modes and to read progress: localFileMode, forgivingMode, awaitingEmbeddedImage, encodedLength, and the internal list's count. The encoder should give hosts a proper way to set these modes and to read progress, so callers stop depending on its internals.

Today the Builder assigns enc_->localFileMode and enc_->forgivingMode directly, and it can store any unsigned char value there. It tests awaitingEmbeddedImage against zero and subtracts encodedLength values itself. It also dereferences internalList, checking it for nullptr first, to count registered resources. That ties the host to data members and to the shape of the resource list. I am adding small methods to the header's public section. The two setters normalize any non-zero value to 1. A count accessor returns 0 while internalList is still null. There are boolean and length accessors as well. The getters are const, and the names follow the existing Kelp-prefixed style.

Both call sites in the Builder have to switch over: Run and RejectedTagAt. In the record-size check I also compute the stored byte count once and keep it. Tests should cover several things. The setters should clamp 7 and 2 to 1. On a fresh encoder, the count and the length should both be zero. After encoding a page with two links, the count should be 3 and the length should be non-zero. A device-declared page with an img should leave the encoder awaiting the image, with nothing encoded yet.